The startup cleanup of stale temporary files deletes things that are not its own. Any name made of one of the program's files plus a short mixed tail, such as "LastBankConfigENG.ini.Ab12Cd", is taken for a temporary left by an older version and removed. A copy a user makes beside a program file ("Setting.INI.Backup", "TYPE.INI.orig01", "ObjectInfoLast.ini.Copy01") can look just like that and be lost without warning. Only the hidden temporaries that the program's own writer creates should be removed. Every other file must stay, whatever its tail.

Today the test for `startup::removeStaleTemporaryFiles` accepts two kinds of name as stale. One is the writer's own hidden form, ".Setting.INI.tmp1a2b3c". The other is the bare form, "LastBankConfigENG.ini.Ab12Cd" or "ObjectInfoLast.ini.x9Y8z7". Only a plain word such as ".backup" is kept. So the rule for the bare form is probably "a short random-looking tail after one of our file names". That rule cannot tell random letters from a user's "Copy01" or "orig01". A list of words that mean "keep" would always miss the next name a user chooses, so I don't want to refine the guess. I would rather drop the bare form entirely. Removal then means only the dotted ".<name>.tmp<hex>" names that the atomic writer itself produces. The cost is that leftovers from the older naming stay on disk. Leaving an unneeded file is better than deleting someone's copy.

The matching probably lives in the platform layer, in `plat::removeTemporaryFiles`. Its own test should pin the stricter shape of the temporary name: lowercase hex only, and no more digits than the writer uses. This startup test checks the outcome for the whole program folder. The removed count stays 4: the hidden temporaries of Setting.INI, LastBankConfigENG.ini, ObjectInfoLast.ini and MyView.ini. The temporary of "notes.txt" stays, because that is not one of our files.

I'll add cases that earlier would have looked removable or that sit right beside a program file. "LastBankConfigENG.ini.Ab12Cd" moves from removed to kept. I'll add "Setting.INI.Backup" with a capitalised word, and "TYPE.INI" with "TYPE.INI.orig01", so TYPE.INI is covered too. I'll also add "ObjectInfoLast.ini.Copy01". The expected listing must follow the `QDir::Name` order: the dotted name first, then the capitalised names, then "notes.txt".